This variant's HUD lacks the other variants' flight timing lines. It shows no predicted cut-off time while the upper stage flies, and no countdown to the side boosters' burnout. It should show both, with its boosters' line reading "BOOSTERS CUTOFF: ", so crews can follow staging from the HUD.

This variant's make() already sets several shared behaviour flags, such as keepsDeviceMesh, closesCountdownWindowAtExit and playsLaunchSound. Its booster spec sets meshes, thrust, isp, engine and flame positions. Nothing yet asks for the HUD timing lines. The shared VariantDesc is gaining a hudPredictedMeco flag, and BoosterSpec is gaining a hudCutoffLabel that defaults to nullptr. While they stay unset, this variant keeps its old HUD. I opt in the same way other variants do: I set d.hudPredictedMeco to true and give the boosters their own label text. Per-variant data fits the descriptor pattern better than branching on the variant inside the HUD code, and the label differs between variants ("SRB Cutoff in: " elsewhere).

The HUD drawing code probably treats a null label as "no booster line". It should also stop drawing that line once the boosters are gone, which I still need to check. A test should pin down three things for this variant: the exact "BOOSTERS CUTOFF: " text in the boosters' HUD line, that the predicted-MECO line appears only while the upper stage flies, and that variants which never set these still draw neither line.